Of the media pane's category panels, only the local, draft, device and a few others get built today. The preset, computer/folder, movie and batch categories, and the plain media panel, come up empty when chosen from the category column. Users need these panels, especially the computer panel, so they can browse a folder on disk and add its clips to the draft's media.

CViewMedia::CreateChild maps each child node's kind to a panel class. It checks k.type against a short list (the local panel, 23 for drafts, 22 with the key "viewMediaDevice", 57, and so on). Any other kind gets no panel, so the layout's category rows for types 20, 21, 24 and 25 lead nowhere. The panel classes live in their own headers, so I include MediaPreset, MediaFolder, MediaMovie and MediaBatch. I add branches mapping 20 to CViewMediaPreset, 21 to CViewMediaFolder, 24 to CViewMediaMovie and 25 to CViewMediaBatch. The media panel gets matched by its key "viewMediaMedia" rather than by a type number.

Order matters. The key test for "viewMediaMedia" sits ahead of the type-22 device branch, so a node with that key never falls through to the device panel. That branch still requires both type 22 and its own key, so it stays unchanged. A test should drive the window: choose the computer row, wait for the folder bar to show, and check that the clip from the saved last folder gets a real thumbnail. Then it should use the tile menu to add the clip and confirm it reaches the draft's video list file.